In the device grid, two cell-editing behaviours differ from what users expect. First, typing a key into a combo-box cell adds to the old value, whereas plain cells replace it. Second, pressing Enter to finish an edit runs the grid's Enter check against the old value, before the typed value is committed. The wanted outcome is that typing replaces the value in every cell, and that Enter checks what the user actually typed.

Today GridDelegate::setEditorData only calls setCurrentText on a combo editor. For a plain QLineEdit editor, the view selects the text itself, so the first keystroke replaces it. An editable combo's line edit gets no such selection, so the key is added to the old text. Once the text is set I select all of it in the combo's lineEdit(), if there is one. A non-editable combo has none, so the check for it matters. The behaviour then matches the plain editors.

In DeviceGrid::keyPressEvent, any Return or Enter triggers m_tables.deviceEnterPressed() after the base handler runs. The Enter that closes an editor also reaches the grid, and that happens before the delegate commits the value, so the check sees stale data. I therefore compute `enter` only when !isEditing(). The editing case still needs handling after the commit, and that belongs in closeEditor, which I need to verify does it. Tests should cover two things: typing into a combo cell replaces its value, and a typed key number or button count is checked on Enter with the new value.